When a headless scan stalls because no colour frame pairs with the depth frames, the failure note says "the scanner gave N colour frames; M frames did not decode or had the wrong size". The counts come from the device, not the scanner: the first is the colour frames the device passed on, the second the frames it dropped. The note should say exactly that, so whoever reads a failed run knows where the frames were lost. An untextured run should also not go on to score textures it never made. The headless tests should check the new wording.

In Run::go, when the newest tip is KrProcessor::kTipNoColour, the stall note reads the device's frame counts and fills in counts.colorPosted and counts.skipped. The sentence calls the first "the scanner gave %1 colour frames" and says "%2 frames did not decode or had the wrong size". Both figures are the device's. colorPosted is what the device posted on after decoding, and skipped is what it dropped. Tying the first to the scanner points a reader the wrong way. It suggests the simulated scanner sent no colour, when the scanner may well have sent colour that the device could not decode. I want the note to say "the device passed on %1 colour frames and dropped %2 frames that did not decode or had the wrong size". Then the two numbers read as one account of what happened inside the device. The rest of the note stays the same: the "no frame reached the engine for 10 s" lead and the "no colour frame paired with the depth frames" clause.

The test AScanStalledByUndecodableColourSaysSo pins that text with a contains check on "the scanner gave 0 colour frames". That expectation has to move to "the device passed on 0 colour frames". With corruptJpeg set in its profile, every colour frame fails to decode, so zero posted is the right figure. I leave the skipped count out of the assertion, because how many frames are dropped before the 10 s stall depends on timing. The test still checks the exit status and that no output folder is made.

In Run::score, after the mesh accuracy is scored, a loop walks r_.files to load textured meshes and images. It runs even when o_.texture is false. An untextured run exports no texture, so that loop probably finds nothing to score, or makes a misleading figure out of files that belong to an earlier export. I want an early return once the accuracy is set, when texture is off. That keeps r_.accuracy intact and skips only the texture part. AScanScoresOnlyItsOwnExportsAndNamesTheFigureBelowItsGate runs with texture false and an earlier mesh already in the output folder, so it is the test that exercises this path. It also still needs the coverage gate above the whole surface, so that the run falls below it.

The three tests each repeat the same setup: check the temporary dir, point HOME at it, blank TZSIM_CONFIG, and set the name and the out folder under home. I want to gather that into one small helper that takes the QTemporaryDir and the run name and returns the options. Each test then sets only what makes it different: frames, texture, gates, profile, stall timeout. The helper's validity check has to be an EXPECT_TRUE, not an ASSERT_TRUE, because ASSERT only works in functions that return void and the helper returns the options. I note in its comment that the simulated SDK reads the profile the options name, not one from the environment. That is why TZSIM_CONFIG is cleared.

In the colourless test the helper now runs before the profile path is built, though it sets HOME and the profile is written under home.path(). The order still works, since the path comes from the QTemporaryDir itself, and the options get the profile after it is written.

Whether any other tests or docs quote the old stall wording still needs a look. A grep for "the scanner gave" should show it.